Every instance today allocates storage for every instance variable the game declares, as soon as it is created. A game can declare hundreds of instance variables while each object touches only a few, so every instance pays memory for all of them. I want an instance to hold storage only for the variables it actually uses. Reading a variable that was never set must still give the real 0 and must not allocate anything. Copying an instance and saving or loading its record must still carry every value exactly as before.

Today the constructor allocates one cache-line-aligned array of Instance_SlotCount() ScriptValues whenever the game declares any slots. The destructor frees each value and then the array. CopyFrom copies slot by slot, but only when both instances have the array. Serialise writes all n slots, and slot readers index `slots` directly. With a large slot count, every instance carries the whole array. That is the waste I need to remove.

My plan is to split the slots into fixed groups of kSlotBlock (8) and keep a directory of block pointers, where a null pointer means the block was never made. The directory itself is allocated with the first block. Slot(i) returns the slot and creates its block, zero-filled so it holds the real 0, the first time it is reached. SlotIfMade(i) returns null for untouched slots and never allocates. I considered a sparse map keyed by slot index, but it would add a lookup on every read. Per-slot pointers would cost as much as the values themselves. Fixed blocks keep the common case to two indexings, and a game whose few variables fit in one block can read them all through one pointer. The native benchmark code does exactly that, and I'll add a static_assert there that SLOT_COUNT <= kSlotBlock. The old 64-byte alignment is dropped. Blocks come from plain MM_ALLOC.

Everything else has to follow. The destructor calls a shared FreeSlots. CopyFrom first frees its own slots, then copies only the slots the source has made, so a slot the target held reads as 0 afterwards. Serialise writes a zero value for any slot that was never made. Deserialise goes through Slot(i). In the variable-target code, ReadSlot uses SlotIfMade with a local zero so that reads never create blocks, while SlotOf, which is used for writes, calls Slot. The tests switch from `slots` to Slot(). A new test sets 287 slots and writes 200–209. It checks that blocks 0 and the last block stay unmade, that memory growth stays small, that a read of slot 100 allocates nothing, that CopyFrom drops prior data, and that a save round-trip keeps the values.